The directory manager cannot stand on its own. To read and write its settings, such as the named directory paths, the data "VersionedGrid" value and similar entries, it calls back into the library's public config API and its global objects. The directory code therefore depends on the layer that is supposed to sit above it, which makes it hard to test alone. I want the directory code to reach settings without that dependency, while keeping its behaviour: the same values, the same length limits, empty results when no settings store exists, and writes to the same sections.

Today `DirectoryMgr::GetDirPath` gets the store from `GetConfigGlobals()->m_pConfigMgr`. It takes a `ConfigLock` itself and calls `GetLayeredStr` on the directories section, offering 511 bytes. `SetDirPath` and `InitDataDirs` write through the exported `Config_SetStrVal` and `Config_SetIntVal`. The sibling files follow the same pattern for the version major string, the first-run flag and the current revision. That is why this file includes `config_api.h`, `config_globals.h` and `api/globals.h`. The directory code sits below the API but still reaches up into it.

One alternative is to hand a `CConfigMgr*` to `DirectoryMgr` directly. The composition code in the data-dirs file is not a member, though, so it would need the same pointer threaded through as well. I prefer a small settings unit shared by all the directory code. The library's globals register a store accessor with it once. It offers string and int reads and writes, and it does the locking and the null checks in one place, so each caller stops repeating the lock and fixed-buffer code. The call sites keep their current size arguments, so 511 here still means at most 510 characters of value. The helper's buffer holds 512 bytes and clamps larger sizes to that. `DirPathU` will take a pointer and return an empty string for a null manager. That fits the shims in the other file that used to check `GetDirectoryMgr()`.

Edge cases come next. With no store, reads must give an empty string or 0, so `GetDirPath` still returns 0 with an empty path, and writes are silently dropped. I need to confirm that this matches what `Config_SetStrVal` did without a manager. Writes go to `WritePath(section)`, and I still have to check that this is the same path the old exported setters used. `ReadLayered` should hold the lock the old code took explicitly, and I need to verify that too. Removing the export shims from the data-dirs file means their callers and declarations have to be found and moved or updated. Every `DirPathU(*this, …)` call becomes `DirPathU(this, …)`.

A test should pin these down. `GetDirPath` returns 0 and an empty path when there is no store or the value is empty. A value of more than 510 characters comes back cut to 510. `appendSlash` adds exactly one slash. `SetDirPath` stores into the user directories section. `InitDataDirs` leaves "VersionedGrid" at -1. `IsOutOfBoxFirstRun` reports the stored flag once and then resets it to 0.